Drawing an opaque picture in an opaque colour still goes through full alpha blending, even though blending cannot change the result. We want the renderer to skip blending in that case, because it is wasted work on common sprites and tiles. Two conditions must hold. Frames must look exactly as they do now, including images that are later painted with translucent pixels and images drawn in a translucent colour. And mixing opaque and translucent draws must not split batches, so it costs no more than one extra draw call. The draw-shortcut tests should cover all of this.

The draw-shortcut tests already build a busy frame. It uses images of many sizes, smooth and sharp, loaded from a PNG and painted texel by texel, including one at 300 x 4 that is too large to share. The frame is drawn with shortcuts on and off and compared. Every picture in it has varying alpha, because `PatternImage` writes distinct alphas. So nothing in the frame would ever take a path that skips blending. The fixture also carries its own `ReadWindow`, reading pixels straight through `glReadPixels`. That is why the file includes the GL header.

The renderer change turns blending off for a draw whose image is fully opaque and whose colour has alpha 255. The risk is batching. If blending toggled per draw, alternating opaque and translucent sprites would break every batch and multiply draw calls. I plan to switch blend state only where a batch begins, so a batch that starts opaque can drop blending. As soon as a translucent draw joins, that batch stays blended. The test has to pin down the cost: at most one extra draw, and output identical to the blended result.

For the busy frame I need opaque pictures of the same variety. I'll add an `OpaqueImage` helper that paints distinct colours with alpha 255. I'll also add a 6 x 6 opaque PNG written into the temp folder beside the existing picture. The frame gets three opaque images appended: the loaded one, a small painted 5 x 7, and a 300 x 3 that is too large to share. Every 25th iteration draws one of the three in rotation, indexed from the end of the list. It draws under a pushed transform with a translation, sometimes a 0.3 rotation, and a white colour that is opaque on every 50th iteration and alpha 128 otherwise. It draws again at double scale and pops. Then it sets a pixel at (1, 1) in black, with alpha 100 on every 75th iteration. That last step turns an opaque image translucent mid-frame, and it stays translucent, since every 75th iteration falls on the same image. This is the edge case most likely to go wrong: the opacity has to follow pixel edits, not just what the image looked like when it was loaded.

I also want a focused test of the draw-call count. It creates a 2 x 2 image painted in the default colour and draws a filled white rectangle underneath. Then it draws the image 100 times, alternating red at alpha 255 and alpha 128. A rotation of 0.5 on each draw makes it sample the image's own texture. Finally it draws the image once in blue at 10x scale with the same rotation. After `EndFrame`, `GetDrawCalls` should be exactly 3: the rectangle plus the image draws. Pixel (160, 30) should then be blue, which checks that the opaque, unblended draw actually lands.

Reading the window back belongs in the shared `GLFixture`. The version there also sets `glReadBuffer(GL_BACK)`, so reads don't depend on whatever read buffer an earlier test left behind. Other test files can use it too. So I drop the local `ReadWindow` and the GL include here, and keep the `list` and `vector` includes.

I'll name the new test `SkippingBlendingCostsNoDraws` and add a comment stating the rule: blending is turned off only where a batch begins. The busy-frame comparison then covers correctness across atlas and non-atlas images, transforms, translucent colours and pixel edits. The focused test covers the batching cost.